The Carta Porte submenu in the transfer ("Traslado") window is a problem once the CFDI is stamped. After stamping, its actions can still change the Carta Porte: renewing the IdCCP, transport, transport figure, locations and goods. The stored complement then no longer matches the stamped document. The actions should stay available while the transfer is unstamped. Once the transfer has a fiscal folio, they should be disabled. An item still open on screen from before the stamp should do nothing when clicked. This matches what the invoice window now does.

Today the transfer window's context menu builds a "Carta Porte" submenu from the shared complements helper. That helper takes the tables, the document type and a refresh callback. Nothing in it tells the helper whether the underlying CFDI has been stamped, so every item is live regardless of state. The invoice window's call is being reworked to pass a predicate alongside the refresh callback. That predicate captures `CurrentSerie()` and `CurrentFolio()`, seeks the document and reports whether its `uuid()` is non-empty. The transfer window needs the same treatment so both documents behave alike.

The actual hazard is that the Carta Porte lives in its own tables keyed by a document key: for a transfer, "T", an empty part, "T" and the folio. Those rows can be rewritten at any time, while the stamped XML is frozen. After stamping, rewriting the IdCCP or the goods produces a complement that disagrees with what the tax authority holds.

I want the check to be a callable rather than a boolean computed when the menu is built. A menu can stay on screen while another process or window stamps the document. A boolean captured at build time would still say "unstamped" and let the click through. Capturing serie and folio in the lambda, rather than reading the grid's current row at click time, also keeps the check tied to the record the menu was opened on, even if the cursor moves. The helper should use the callable twice: once to set each action's enabled state, and again inside each action before it does anything.

For transfers, the stamp is the FOLFISCAL field in CFDDocs, reachable through the "Traslado" order by padded SERIE plus FOLIO. I still need to check which accessor the transfer window has for that, whether a document object like the invoice printer's or a direct table read. Electronic invoicing probably has to be enabled (`CFD_FacturaElectronica` set to "Si") for the submenu to appear at all, so the test turns it on.

The test I'll write saves a direct transfer, writes a sample Carta Porte for its key and remembers the IdCCP. It then stands on the record and opens the context menu. It should pin down several things:
- The submenu exists, and its five items come in order: "Actualizar IdCCP", "Actualizar Transporte Vehícular", "Actualizar Figura de Transporte", "Editar Ubicaciones", "Editar Mercancías". All of them are enabled.
- Triggering the first item yields a new IdCCP that differs from the old one and starts with "CCC".
- After writing a FOLFISCAL into the CFDDocs row, triggering that same stale action leaves the IdCCP unchanged.
- A freshly built menu shows every Carta Porte item disabled.

This needs the carta_porte header and the complements fixture for the sample data.